The preview command only writes its pages to the terminal as Unicode Braille cells. A blind user working at a Braille display cannot feel the layout exactly as the embosser would produce it, dot for dot, and has to rely on a screen reader's interpretation. I want a `--display` option that sends the previewed pages to the Braille display instead, and lets the user move through rows and pages with the display's keys. If no display can be reached, the command should say so and end with a device failure rather than quietly falling back to text.

Today `RunPreviewCommand` runs the print job into memory and hands the resulting bytes to `PreviewWriter`. The writer turns each form feed into a page break and each line end into a line break. It shows each byte as the Unicode cell for its dot pattern and marks graphic-mode rows. The lookup from byte to dots lives in this file, in `CellsOfTable` and `LoadPreviewTables`. Text pages use the code table of the current settings. Pictures always use a current-rules table, which is loaded from `AMBCODE2` when `USABRAILLEANTIGO` selects the old rules. That is exactly the mapping a display preview needs too.

The interactive print program's F2 preview also needs this lookup, so I don't want a second copy of it. I move `CellsOfTable`, `DotsOfByte`, `PreviewTables` and `LoadPreviewTables` unchanged into a shared preview-tables header. `UnicodeCell` stays, because only the text writer uses it. Turning the byte stream into pages of dot rows and browsing them belong in the shared display-preview code, through `EmbossedPagesOf` and `BrowsePagesOnDisplay`. This command then only decides where the pages go.

I take the `--display` flag with `TakeFlag` before `TakeSettings` and the text-file parsing. That way it is consumed first and is probably never taken for a setting or a file name. I start the display after `CheckDocument` succeeds but before the input is opened and the job runs. A missing display is then reported straight away with `BRLNAOHA`, and the command returns `kPrintDeviceFailed` without doing the work first. `StartBrailleDisplay` gets `MakeBrlapiLink` and a wait of 10000 ms. Someone who asked for the display explicitly will tolerate a longer connection wait than the talking program's start-up, and I'll put that reason in a comment.

This tool doesn't speak, so page announcements go to stdout as the `PREVPAG` message with the page number. I flush after each one so it appears while the user is still browsing, not only when the process exits. The browser's callback also receives the page count, but I ignore it here. The read-failure check after the job still runs whether or not the display was used. A truncated document is therefore still reported as `BRIMPINC` with `kPrintReadFailed`, just after browsing ends.

Several edge cases are already handled. If the job produces no pages, `BrowsePagesOnDisplay` returns at once. A row index past the end of a short page shows an empty `DotRow`. Moving past either end of rows or pages beeps and stays where it is. Escape ends browsing. Outside the window only display keys arrive, so the display's own keys must reach `KeyPressed`/`TakeKey` here. That needs checking in the display layer. The header comment of this file also needs a line about the new mode.

Tests should cover the following:
- Without `--display`, the text output is byte-for-byte what it was.
- The flag is removed from the arguments, so it is not parsed as a file.
- When the display cannot be started, `BRLNAOHA` is shown, nothing is browsed, and the result is `kPrintDeviceFailed`.
- The moved `LoadPreviewTables` still gives pictures the current-rules table when old rules are set.
- `EmbossedPagesOf` splits pages and rows the same way the text writer does.